In the fiscal dialogs' vertical stepper, the step headers are plain flat push buttons styled with a stylesheet. They have no hover light and no focus ring the way the rest of the design system's buttons do. Keyboard users also lose their place when they activate a header or a button inside a step. The stepper rebuilds and the widget that had focus is destroyed, so focus ends up somewhere arbitrary. The headers should look and behave like design-system buttons. After a rebuild, the keyboard should stay in the stepper: on the open step's first text field, or on its header if it has none.

Right now `VerticalStepper::rebuild()` tears down every header and step body and creates them again. Each header is a `QPushButton` made flat with a pointing-hand cursor. Its numbered circle comes from `stepCircle` as an icon, and a stylesheet sets no border, left-aligned text, padding, and a colour that depends on whether the step is open. That gives nothing of the design system's interaction feedback: no hover tint and no visible focus ring. Because the header that was clicked is deleted during the rebuild, whatever focus it or a button in the step body held is simply gone afterwards.

For the look, I'll write a small header class on top of `PaintedButton`, kept in an anonymous namespace since nothing outside this file needs it. It draws the circle pixmap at 30×30, vertically centred with a small left inset. The title goes after a fixed text offset in the same two colours as before, 0xFF131313 when open and 0xFF7F7F81 otherwise. Then it calls `paintInteraction` over the header's area with a radius of 8 and a transparent base, which is what gives the hover light and focus ring. I'll keep the font rule, weight 600 when open and 400 otherwise, and fix the height at 38. The `sizeHint` width is the text offset plus the title's advance plus a little slack. The painted rect uses that width rather than the full widget width, so the ring hugs the content instead of spanning the whole column. Connecting to `QAbstractButton::clicked` keeps the existing behaviour: emit `stepTapped(i)`, then `setCurrentStep(i)`. The object name `stepHeader%1` stays, since I rely on it below and tests probably do too.

For focus, I'll record at the start of `rebuild()` whether `QApplication::focusWidget()` sits inside the stepper. If it doesn't, I leave focus alone, so a rebuild triggered from code never steals the keyboard from elsewhere in the window. If it does, I can't set focus right away. The new widgets have just been laid out, and the rebuild may be running from inside the old header's click handler. So I'll defer with a zero-delay `QTimer::singleShot` bound to the stepper.

The deferred call has edge cases. The stepper may be destroyed before the timer fires, so I'll capture a `QPointer` and also use `this` as the timer context. The current step may change again before it runs, so I'll capture `m_current` and bail out if it no longer matches. For the target, I'll walk `focus_order::tabStops` of that step's content and pick the first `QLineEdit`, since the aim is to land on a field the user can type into. Buttons and other stops don't count. If the content has no line edit, or no content was set, I'll fall back to the header found by name. Focus is set with `Qt::TabFocusReason` so the focus ring shows as it does for keyboard navigation.

This needs the `painted_button.h` header, `overlay_host.h` for `focus_order`, and `<QTimer>`. `focus_order::tabStops` lives with the overlay code, and I should check that its ordering treats content in scroll areas correctly for step bodies.

A test should click or press the header of another step while focus is in the stepper, let the event loop run, and check two outcomes. When that step's content has a line edit, the focus widget is that line edit. When it has none, the focus widget is `stepHeader<n>`. A second check should rebuild while focus is outside the stepper and confirm focus doesn't move. The headers should also be confirmed as focusable and still emit `stepTapped` on click.